Progressive JPEG frames decode only partly. A frame with four components is sized as if it had three. Restart intervals are not honoured in progressive scans. Every component is dequantized against the first quantization table. Reconstruction failures are dropped, so the caller sees success over a wrong image. I want one-, three- and four-component progressive frames to decode correctly, including grey, colour and colour-with-opacity output and restart markers. Bad sampling or sizes, and missing quantization tables, should fail with the bad-data code before any allocation or output. Callers must be able to trust the result code.

Today `frame_header` handles SOF2 inline. It refuses component counts of 0 or 2 and gets the MCU geometry from `ProgGetImageAttributes`. It then computes N as mcuCols × mcuRows × maxH × maxV × 3 × 64 and expects a destination of N, or N/3 for one component. N must be non-zero and no more than INT32_MAX/2. The hard-coded 3 is the flaw. A four-component frame passes the count check but gets a buffer sized for three planes, and sampling factors are never checked to be sane. `end_of_image` runs `ReorderAC` with component 0 only and `DequantizeWholeImage` against `kQuantSlot0` only. It then runs the transform, expansion, `MapAndMixWholeImageColor` and `PadBuf`, discards every result and returns KX_OK. Separately, `scan()` calls `ProcessProgHufScans` without `restartInterval`, so restart markers in progressive data probably desynchronise the Huffman decoding.

The fix is to make the plan and the reconstruction aware of every component, and to let failures surface. I'd rather not grow the inline arithmetic in `frame_header` with another special case for four components. I want one planning routine in a separate progressive-layout unit. It accepts 1, 3 or 4 components, checks that each sampling factor divides the frame maximum, and computes N as one full-resolution plane per component with checked arithmetic. It also confirms that `target.size` covers what the reconstruction will write, and returns the status together with N. The decoder keeps its current shape: take N from the plan, then allocate `coefficients` at 2×N and `samples` at N.

Reconstruction goes into a routine in that unit too. It reorders every full-resolution component and dequantizes each against its own table. If a component's table is missing it fails with the bad-data code instead of reading an empty slot. It runs the transform and expansion, then interleaves grey, colour, or colour weighted by the fourth channel, and repacks rows. Which interleave applies depends on the frame and on `target.colourTableSlots` and `target.extraChannelFlag`, so those are passed through, and the status is returned unchanged. `ProcessProgHufScans` gains a restart-interval parameter. Its declaration and any other callers need a look, and the scan routine itself has to reset DC predictors and EOB runs at each interval.

Edge cases to watch. A frame whose maxH × maxV product overflows the checked bound. A frame with a sampling factor of zero. A one-component frame with subsampled declared factors, where its plane should still be full resolution. A four-component frame whose destination is sized for three. A scan naming more components than the frame, which stays refused in `scan()`. A restart interval of zero must mean no restarts.

Tests should cover several cases. A four-component progressive image decodes with the correct opacity weighting. A progressive image with DRI markers decodes identically to the same image without them. A frame that references a quantization table never defined returns the bad-data code from end of image. Frames with two components, zero components, invalid sampling, or an undersized destination are refused at the frame header with nothing allocated. One- and three-component output stays byte-identical to known-good references.